The terminal code reaches straight into the control API. It includes its headers and calls its tab and output functions, so terminal sessions cannot be built or tested without it. Terminal sessions should report their lifecycle through a narrow interface of their own, and the control session should keep receiving the same events.

Today the reader loop, the pty commands and spawn_pty_session all hold a shared_ptr<ControlApiState> and include control_api/control_session.h. They call append_session_output, record_tab_input and remove_control_tab directly. That couples the terminal layer to the control API's state struct. The plan is a small abstract sink in the terminal layer with four hooks: started, output, input and ended. ControlApiState inherits it, and its overrides just forward to the existing free functions in control_session.cpp. I prefer this to a set of std::function callbacks because one shared_ptr keeps the lifetime handling that already exists. I also prefer it to moving the functions, because the control side's locking stays where it is.

HostState gains a separate pty_sink pointer. It is set alongside control, and the commands read it instead of control. Null still means nothing to feed. The test Host has to assign pty_sink from control, or tabs silently stop registering. A test should check that writing, output and closing still update the control tab count, and that ending a session twice, once from close_pty and once from the reader loop, does not fail.